When a user drags messages from the message list onto a folder in the tree, the drag records only the rows' positions in the list. If a message arrives while the drag is in progress, the list changes under it, and the wrong messages get copied or moved. Drops should file exactly the messages the user picked, wherever they sit in the list by then. Separately, dates should look the same in every view.

Right now `mimeData` writes the sorted row indexes as a comma-separated string under `kRowsMime`. `rowsOf` parses them back, and the tree's drop filter hands them to `tvwSMSPhone_DropRows`. Row numbers are only valid for the list as it stood when the drag began. A message arriving during the drag shifts the rows, so the drop resolves to other messages, or to none. The fix is to identify messages by what names them rather than by position. The panel tells the model which columns form the key, and which list it is showing, through a setter. `mimeData` then writes the source and each row's key cells, serialized with QDataStream. `draggedOf` reads them back and returns an empty result if the stream is not clean. The drop handler becomes `tvwSMSPhone_DropMessages(node, source, keys)`, takes the {id, loc} pairs, and still copies from boxes, moves between folders, and refuses drops on boxes. Carrying the source matters: the drop must know which box or folder the keys belong to even if the panel has switched lists meanwhile.

A test should drag rows, insert a row above them, and then drop, to check that the same messages are filed. It should also feed a malformed payload and check that nothing is filed. Alongside this, I'm adding `smsDateDisplay` to render any stored date as "01 Jan 26 12:10:00". `smsDateSortKey` must also accept that shown form, so sorting the displayed text still works.